Multi-version update packages can fail when the installed files match none of the old versions they support. Today the log gives no clear line for that case. The log should name the old versions the package accepts, so a user can see why the update did not apply.

Right now HandleEvent passes app->title and app->targetFolder separately into EventLogText. For an EV_FAILED event, the failure's lines are formatted with the title as the only fill-in, since ERR_TARGET_FOLDER is the only failure text with a %s. The new ERR_NO_OLD_VERSION text needs the package's old versions in that %s, so EventLogText has to know app->oldVersion too.

I could add a third string argument. That would make the parameter list longer and easier to get in the wrong order. Instead I'll group title, old version and target folder into one RunNames struct and pass a pointer to it. EventLogText then uses oldVersion for ERR_NO_OLD_VERSION and the title for every other failure code. EV_TARGET_FOLDER and EV_TARGET_RUNNING still use the folder and the title. Every caller and test has to change to the new signature. The tests should check that the ERR_NO_OLD_VERSION line shows a list such as "1.0, 1.1", and that only ERR_TARGET_FOLDER and ERR_NO_OLD_VERSION failure texts contain a %s.